The probe's "dump" output says whether each static text fits its control, but it only compares the text's single-line width with the control's width. A static text wraps words and may take several lines, so a text that wraps past the bottom of its control and is clipped still looks fine. Icon statics also get measured, which makes no sense. The fit check should report how much room the text really takes as the control draws it, width and height, against the control's full size.

At present printControl takes each Static control with non-empty text, selects the control's own font into a DC, and measures the text with GetTextExtentPoint32A. It then prints "extent <text width> <control width> <text>". That is one unwrapped line. A default static text wraps at its client width, so a long label can wrap to a second line inside a control sized for one line, and the probe never sees it. Height is not considered at all. The about-box labels at size 119 by 8 are the kind of case that this hides. Icon statics are Static too, and their "text" is a resource name, so measuring it means nothing.

I will compute the wrapped size with DrawTextA using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The starting rectangle's width is the client width, which is how the control lays out its text. DT_NOPREFIX is needed so '&' is not read as a mnemonic and the string is measured as written. The output becomes "extent <width> <height> <control width> <control height> <text>". I read the client rect before the DC work so the rect can seed the calculation. Controls with SS_ICON under SS_TYPEMASK are skipped. I could have kept GetTextExtentPoint32A and divided the width by the control width to guess a line count, but that ignores word breaks. DrawText gives the real layout.

The output format changes, so whatever parses the "extent" lines has to read five fields. It should flag a text as clipped if either the needed width or the needed height exceeds the control's size. That consumer still needs checking. The about-box statics are resized in the same change so their text fits. A test should dump that dialog and check each static's needed height is within its control height.